The CSV reader code mixes two layouts. Some short member functions, such as the constructor, getCsv, getRowSize, getLine, getData, nextCol and the two text() accessors, have their whole body on one line. Others are written across several lines. The same mix shows up in the text splitter class. Please give every function body its own lines, consistently across these sources, with no change in behaviour. Mixed layouts make diffs noisier, make breakpoints on one-line bodies awkward, and mean the formatter keeps rewriting code back and forth.

Right now CsvData puts several trivial members on a single line. That covers the default constructor that calls textChanged(), getCsv returning text(), getRowSize, getLine(row), getColSize(), getData(col), nextCol, getData(), getLine() and both overloads of text(), which choose between m_borrowedText and m_ownText. Other members, such as getColSize(row) and getData(row, col), already open their braces onto separate lines. TextSplit has the same split: its delegating constructor, getString, getData(index), getData() and its two text() accessors are one-liners. The project probably uses an automatic formatter whose short-function setting allowed this. I want every function body broken out, so the style no longer depends on body length.

I will make this a layout-only pass across both sources rather than hand-edit only some functions. The reformatting also rewraps one long expression in CsvData::setData. The endsWithBreak condition currently aligns its continuation lines under the first operand. It will instead start on a new line after the equals sign, with the compare call on one line. The logic must stay exactly the same: whole.size() >= lineBreak.size() guards the compare of the trailing lineBreak.size() characters against lineBreak. I will check that the && and the == 0 still bind as before, and that the delimiter is still appended only when whole is non-empty and does not end with a break.

Beyond these two sources, the formatter settings probably need updating so the next format run keeps this layout instead of collapsing the bodies again. That file still needs a look. Headers with inline one-line bodies may also need the same pass if the setting covers them. Nothing outside formatting should move. In particular, the comment about the row splitter borrowing the text, and the copy constructor's initialiser list, stay as they are.

Since behaviour does not change, the existing tests for CsvData and TextSplit should pass untouched and are the main check. What matters to pin down is that setData still appends the delimiter between fields on the same row and not right after a line break. It also appends no delimiter to an empty text. Running the formatter in check mode over the sources should report no changes, which shows the layout is stable.